When the first line (row count) or second line (last row) of a sheet file holds a whole number too large for the program, such as 2147483648 or a twenty-digit number, the reader reports that the line is not a number at all. That misleads the user: the line is a number, just far out of range. Such values should get the same "は扱えません" out-of-range message that -1 or any other too-large count gets, with the number as written in the file. Lines with no number, like "12a" or an empty line, should still say "が数値ではありません".

Today `readCount` returns `tryParseWhole` of the line, or nothing past the end of the lines, and `readSheetFile` treats nothing as "1行目（行数）が数値ではありません" or "2行目（最終行）が数値ではありません". Only a value that parses gets the range check against `kMaxFileRows` (at most `kMaxFileRows` for the row count, below it for the last row). So `tryParseWhole` probably gives nothing both for text that isn't a number and for digits that overflow an int. That merges two different faults. A user who typed 2147483648 is told it isn't a number, while 2147483647 correctly gets the out-of-range message.

I want to keep `tryParseWhole` as it is, since other callers probably rely on it, and have `readCount` return a bit more: the parsed value if any, the raw line text, and whether the line is a whole number at all. For that flag I trim spaces from both ends, drop one leading '+' or '-', and require the rest to be non-empty and all digits. A value that parsed also counts as digits, so nothing that used to pass is now rejected. This is probably close to what `tryParseWhole` itself accepts, but that still needs a look so that "digits but no value" really means overflow and not some other rejection.

`readSheetFile` then checks the flag first for the "not a number" message. After that, a missing value joins the negative and too-large cases in the "は扱えません（0～…）" message. For the number in the message I use `std::to_string` of the value when there is one, so -1 reads as it does today. Otherwise I use the line text as written, since there is no int to print. That text is untrimmed, which is fine for the digit strings that reach this branch. Large negatives like -2147483649 land here too, and that is right: they are out of range, not non-numeric. The checks and messages for the first and second lines stay parallel.

A test should pin down the exact messages for the row-count line with 2147483648, a twenty-digit number, -2147483649 and -1 (out of range, with the text shown verbatim), and with "12a" and an empty line (not a number). It should also cover 2147483648 on the second line with the last-row range, using a valid first line.